The power lamp and the drive LED on the panel are the same kind of object: a round lens sitting in a rounded bezel ring, with a drop shadow. Today each is drawn by its own near-copy of that code, so any tweak to the bezel profile, the ring edge or the shadow has to be made twice and the copies can drift apart. I want the two lights built from one shared description, with only the lens look, bezel material and sizes differing. The LED should come out exactly as it does now, and the lamp visually the same.

Right now `renderLamp` and `renderLed` each make a `Canvas`, call `paintParts` with 4 as the sampling argument, and use nearly the same per-pixel lambda. Each one returns 0 outside `bezelR`. Between `lensR` and `bezelR` it takes a ring parameter `t` running from -1 to 1 and builds a normal tilted radially by `t`, with z from `sqrt(max(0.05, 1 - 0.8 t²))`. It shades that with a bezel material, and inside `lensR` it paints the lens. The differences are small. The lamp uses `chrome` and scales the radial tilt by 0.9. The LED uses an inline dark material and no scaling. The lens bodies differ, and so do the shadows: (4, 6, 4, 0.5) for the lamp and (1.5, 2.5, 1.5, 0.5) for the LED. The lamp also keeps the shadowed canvas so it can add light spill around the bezel when lit.

I'll pull the shared part into one templated helper. It takes the centre, both radii, the bezel material, the bezel tilt factor, a lens callable and a shadow scale, and returns the shadowed `Canvas`. The lens callable gets (dx, dy, r) and returns the final colour. That keeps the faceted cut-glass code and the LED's simple domed lens at their call sites, where they belong. I'm using a template parameter rather than `std::function` because the callable runs for every sample of every pixel, and inlining is free here. Returning a `Canvas` rather than an image matters for the lamp, since it still needs to composite its spill. The LED just calls `.toImage (true)` on the result.

I thought about passing the full four shadow numbers instead of a single scale. The LED's triple of 1.5, 2.5, 1.5 is a clean base, though, and both lights use opacity 0.5. A scale keeps the signature shorter. The cost is that the lamp's shadow cannot stay at exactly (4, 6, 4). With a scale of 2.6 it becomes roughly (3.9, 6.5, 3.9). That is slightly softer and offset a touch further, which I judge invisible at panel scale. The lamp's output will therefore not be bit-identical, and I should accept that openly rather than pretend otherwise. The LED gets a scale of 1.0 and a tilt of 1.0, so its output should be unchanged.

While moving the lamp lens I'll tidy it a bit. The repeated `(ring + (int)(facetA + 24)) % 2` alternation becomes one local value. The three named colours are inlined, and the normal is built and normalised in one expression. Each lens lambda now declares its own `RGB c` and returns the tone-mapped result instead of writing through a reference. The bezel branch and the lens branch both fall through to a single `return 1.0f`, so coverage behaves as before: full inside `bezelR`, zero outside.

The edge cases are at the boundaries. At r exactly equal to `lensR`, the old and new code both go to the lens, because the test is `r > lensR`. At r = 0 the lens code uses `atan2(0, 0)`, the same as before. The bezel branch only divides by r when r > lensR > 0, so nothing new can divide by zero. The lit lamp's spill code keeps working on the canvas returned by the helper.

For tests, the resource index check that images named `lamp_` and `led_` have transparent corners should still pass, because coverage outside `bezelR` stays zero and the shadow is small next to the overlay size. I'd also like a check that the regenerated `led_` images match the committed ones exactly, and that the `lamp_` images differ only by a small mean difference. If the art is regenerated and checked in, the lamp PNGs will probably need refreshing because of the shadow change.